Game files are not all found the same way. Pictures are opened straight by the name given, while the settings file and card-back overlay come from the working folder. All game files should instead be looked up in the working folder, listed once when the window opens, so that pictures, BMPs and settings resolve consistently, including on worker threads.

Today dekodiereNachName hands the bare name to JpegDekodierer::dekodiere, which opens it with fopen and checks with fstat that it is a regular file, or to leseBmp with the name alone. BildDarstellung and the picture workshop both go through this helper, so it has to carry the folder. I add an ordner parameter after wahl, default it to an unlisted Spieldateien in the header, and pass it on to both the decoder and leseBmp. BildDarstellung takes arbeit.Ordner and passes {} for wahl so full-size decoding stays as before. Threading the folder through one helper is better than having each caller open the file itself.

The decoder now opens through ordner.oeffne(...).alsStream(), and the regular-file check leaves it. I still need to confirm that Spieldateien refuses directories, and that an unlisted folder treats names as paths. A test should decode both a JPEG and a BMP through a listed folder, fall back correctly with the default, and keep the requested name in the "kann nicht geöffnet werden" error.